The simulated board's firmware lacks several servo features the host software relies on. A slave axis cannot follow a master axis: it should pick up whatever the master moved each cycle, whether the master ran its own profile or moved in an interpolation map. Each servo node's second data area carries no monitor values, though it should report the load monitors and the feedback position split into whole revolutions and a position within one. The listed-motion status also needs to know which axes are moving, counting axes that run inside a map. Without these, host code that reads these areas or couples axes cannot be exercised against the model.

Right now Cycle applies faults, then advances every servo axis, then advances every interpolation map over the axis array, then the pulse channels, and publishes. Nothing ties one axis to another. The header is gaining Couple and Uncouple, which record a master for a slave, plus the kMotionHoming and kMotionHomed bits, the status codes kNotMoving and kAxisMoving, a per-axis amplifier table and a home-sensor value taken from the board description. The firmware has to make the coupling act, expose the home sensor, and fill the new monitor area.

For the coupling I need what the master moved in this cycle. Its command counter can change in two places: in its own Advance, and in whatever map drives it. So I take Counter(0) of every axis just before it moves, run the axis advances and the map advances, and only then read the difference for each master. A slave is handed that difference through TakeMasterMove. Doing it inside the axis loop would miss map motion and would also depend on whether the master's index comes before the slave's. I widen to int64_t before subtracting so a wrapping counter gives the right delta before it is narrowed back to int32_t. A pair is skipped unless both axes are servo nodes on the network, and the table of masters starts filled with kNoMaster on Restart so an uncoupled axis is left alone. I will move all of this, along with the per-axis TrackLoad call that the load monitors need, into a new AdvanceAxes so that Cycle stays short.

The monitors go at data::kSecondArea plus the node's offset. kLoad holds three 16-bit load values: the first two share one word, the third fills the next. kRev holds whole revolutions of the feedback counter, Counter(1), followed by the remainder. For negative feedback the turns must round toward minus infinity so the remainder is never negative. Plain division rounds toward zero, so I work it out by hand from ServoAxis::kEncoderResolution. PublishNetwork already clears the real-time area. It should also clear the second area over the same kRealTimeBytes span so stale monitor values do not survive a restart. PublishMonitors runs from the per-node loop in PublishRealTime, next to the other servo fields.

ListedMotion::Publish now gets a moving mask. Bit a is set for each servo axis that reports Moving, and the mask of every map whose Running is true is ORed in. That way axes driven by a map count as moving even if their own profile is idle. The signature of Publish, and Running and Mask on InterpMap, still need checking, as do TrackLoad, LoadMonitor, TakeMasterMove and Moving on ServoAxis, and the homeSensor field on the board description.

A few edge cases matter. A master that is not a servo node gives no motion to its slave. Chains, where a slave is itself a master, use the master's counter after the master has taken its own coupled move only if its index is lower. That order dependency is worth noting but left as is for now. The before array holds 32 entries, which matches the 32-slot tables in the header.

Tests should cover several things. A slave follows a master that runs its own profile, and it also follows a master that moves in a map, with the same amount in the same cycle. Uncouple stops the following, and Restart clears the coupling. The revolution split should be checked for a negative feedback just below zero, expecting -1 turns and a remainder of resolution minus one. The moving mask should include the map's axes while the map runs, and the second area should read as zero after PublishNetwork.